The test-support struct that describes a synthetic raster is named `RasterSpec`, but it holds width, height, bands, data type, no-data value, cell values and geotransform. That is a layout, not a specification. The tests should use a name that says so and keep building the same rasters.

Every test that builds a synthetic raster fills in an `orvo::test::RasterSpec` and passes it to `orvo::test::makeRaster`. In this batch-launcher test, `floatRaster` and the class-map case both set fields like `type`, `width`, `height` and `values`. Local variables are called `layout` almost everywhere, so the type name is the odd one out. I am renaming the struct to `RasterLayout` in the support header and updating every use. Keeping a type alias for the old name is possible, but it would leave two names for one thing.

This is purely a rename. No fields, defaults or `makeRaster` behaviour change, and a few tests already depend on the defaults. Beyond this file, the other test files, `using` declarations in some of them, and the definition itself all need updating. Any leftover `RasterSpec` then fails to compile. A successful build plus the existing suites passing unchanged is the check I need.